When the desktop session ends by logout or shutdown, the audio editor lets it proceed without a word. Any unsaved edits to the open sound are silently lost. The user should get the same save question a window close gives. If asking is not possible, the logout should be held up rather than the changes dropped.

Right now the frame handles closing through QuerySave and CloseDocument. Nothing answers QGuiApplication::commitDataRequest, and Qt does nothing of its own when the session ends, so a modified document just vanishes. I'll add a QueryEndSession member that returns nonzero to let the session end. It takes the session manager's allowsInteraction as a std::function rather than the QSessionManager itself, because QSessionManager cannot be built in a test and its permission should only be sought when there is actually something to ask about. The connection in the constructor, guarded by QT_CONFIG(sessionmanager), calls manager.cancel() on zero.

There are several edge cases. While taskRunning_ is set, the worker owns the Document, so I refuse outright. An unmodified document passes without asking permission. Denied interaction refuses. Otherwise the answer defers to QuerySave, so Cancel holds the session, Yes saves and No discards.

The test should pin down a few things. An unmodified or empty document passes and seeks no permission. A denied permission refuses with no dialog shown. Cancel leaves the document modified. Yes writes the file and clears the modified flag. No passes, and permission is sought exactly once per question.